If the app is cut off while a message is being sent, the next start should warn only when something was really lost. Today a single persisted counter tracks uploads, and it only drops when the upload object goes away. A message the service has already accepted, but which the main thread has not yet stored, is lost from the history if the run ends in that gap. Such messages should survive, and then need no warning.

Right now `SubmitJobOperation` adds one to a persisted integer under `kSubmitCountKey` in its constructor and subtracts one in its destructor, using a read-modify-write through `UserDefaults`. It also records `startedMs_` from `nowMs()`. The counter only tells the next start that some upload object was alive. It cannot say whether the message was actually lost, and it falls only when the operation is destroyed, not when its answer was dealt with. The worst case is an accepted reply: `run()` sees `kAccepted` and posts `kQuarnelJobSubmitted`, but until the main thread stores the message, a run cut off in that window loses it.

I'll replace the counter with a per-upload `underWay_` mark that exists from creation. The operation should not know about the unsaved-sent store, so the controller hands it a keeper callback before queuing. The callback holds the store through a `shared_ptr`, so it works on the upload's thread even if the controller is gone. Messages to oneself return false, because they come back through the message list. In `run()` I call the keeper before posting. If it returns true, I clear the mark at once. Otherwise the mark stays until `answerHandled()` is called from the main thread. The destructor becomes default. I need to check callers of `startedMs()` before dropping it. Tests should pin down three things: a mark exists right after recording starts, and none remains once the message is stored; an accepted message is kept and its mark cleared without the main loop turning; and after that the message is stored once, the kept file is gone, and a restart doesn't duplicate it.